Reading track files spends much of its time turning ISO 8601 timestamps such as "2009-06-01T10:00:00Z" into times through QDateTime, which is slow. The common plain UTC form should be read directly and quickly, while impossible calendar dates are still rejected.

Right now daysInMonth and daysFromCivil sit in this file's anonymous namespace, so only this file can use them. daysFromCivil counts days from 1970-01-01 in the proleptic Gregorian calendar. The track input code wants a direct parser for plain UTC timestamps. It needs to check that a year, month and day form a real date, then turn that date into a day count. That is exactly the calendar logic already here, and a second copy of it would drift. So I close the anonymous namespace before daysFromCivil, and I add a small date-validity check beside it. The check requires a year of at least 1, a month from 1 to 12, and a day from 1 to daysInMonth. Then I reopen the namespace for the coordinate helpers that follow. The shared header probably needs declarations for both functions, and the description of daysFromCivil probably belongs there now.

Because of short-circuit evaluation, the year is known to be at least 1 before it is cast to quint32, and the month is known to be in range before it indexes the days table. Year 0000 fails the check, so a timestamp like that falls back to the slower QDateTime path. Tests should pin down several cases. Month 0 and month 13 fail, and so does day 0. February 29 passes in a leap year and fails in a common year, and century years should get the same kind of test. daysFromCivil(1970, 1, 1) should still return zero.